The page-memory benchmark source pulls in many editor, syntax, kit and Qt headers that it no longer seems to use. It may also rely on headers it never includes directly. Its include list should match what the file actually uses, so it rebuilds less often and its dependencies are clear.

The file currently includes StepTiming.h, the editor views and KELTokenParser, WebViewGraphics, TextStorage, the coloring manager and document-structure headers, and QDir, QStandardPaths, QTimer, atomic and vector. The benchmark support file that sits beside it is now taking its own copies of the view, coloring, structure, FreedMemory, QTimer, algorithm and vector headers. So the code that opens and colours a page probably lives there, and this file is left with stale includes. I keep only what the remaining code visibly needs: MyDocument, FreedMemory, QElapsedTimer, QFile, QProcess, QTemporaryDir, the benchmark header, algorithm, chrono, condition_variable, mutex and thread. I also add memory, because the file probably uses a smart pointer that it only reached through the headers I am dropping.

I am not leaving the extras in place "just in case". That would hide the real dependencies and keep recompiling this file whenever an editor or syntax header changes. The risk is a symbol that still comes from a dropped header, such as something from StepTiming.h, TextStorage, QDir or std::atomic. I still need to search the file for each of these before settling. The check is a clean build of both benchmark targets, with the benchmarks running and reporting the same figures as before.